When a test overrides a default field of a seeded service order, the override must match the column name's exact spelling and case. Otherwise a second entry with the same column is added instead of the default being replaced. Overrides should match names regardless of case, as the database does. Other fixture builders should be able to apply the same add-or-replace rule to their own defaults.

Today addOrder builds its default Fields for TblManutencao and then walks `more` inline. For each override it compares names with plain `==`. If one matches, it sets that value; if none does, it appends the pair. So passing "vlfinal" or "OS" leaves the default "VlFinal" or "Os" in place and adds a second pair for the same column. The INSERT then names one column twice, which probably fails or at least does not store what the test meant. The loop also lives only inside addOrder, so any other helper that wants overridable defaults, possibly addDelivered, would have to copy it.

I will move the loop into a small inline function. It takes the base Fields by value, so addOrder can move its defaults in, and it returns the merged list. It compares names with QString::compare and Qt::CaseInsensitive, because SQL column names are case-insensitive. Every matching base entry is replaced. Unmatched overrides are appended in the order given, and base order is kept. addOrder then inserts the merged result. A test should check that a differently cased override replaces the default and that an unknown name is appended.